When a library sits in a folder whose name has non-ASCII characters, looking up a sibling library through the wide-character path fails on POSIX. The engine host uses that wide lookup to find the engine library, so installing under a localized or accented folder name breaks loading. The wide sibling path should name the same file the loader reported. Loading should then work no matter which characters appear in the folder name.

Right now, `module_sibling_path_wide` takes the 8-bit image path from `image_path_of` and widens it one byte at a time. Each byte becomes a `wchar_t` of the same value. For an ASCII path that is harmless. For a UTF-8 path like "plätze", the two bytes of "ä" turn into two separate code points. When `load_dynamic_library` later encodes the wide string back to bytes, those code points get encoded again, and the result names a folder that does not exist. The cause is that the loader's path is UTF-8 on the systems we support, but we treat it as Latin-1.

So the fix is to decode the image path as UTF-8 before joining it with `sibling_of`. A round-trip through `load_dynamic_library`'s own encoder will then give back the original bytes. I'll write a small local decoder rather than use locale-dependent conversion, because I don't want the result to change with the process locale. It accepts well-formed sequences only: it rejects overlong forms through per-length minimums and lead-byte ranges, and it rejects surrogates and anything above 0x10FFFF. A byte that doesn't start a valid sequence falls back to the old behaviour, so it is taken as a code point of the same value. That keeps odd paths loadable in the same way they were before. I'll add `<cstdint>` for `std::uint32_t`.

The test should copy the test library twice into a temp folder named with both a two-byte and a three-byte character. It then loads the first copy through a wide path spelled with \u escapes. Finally it asks that copy, via the `velmora_test_load_sibling_wide` symbol, to load "b.so". Both handles have to be non-null, and the folder is removed at the end.